The consistency check over the monthly cash books is fragile. If someone edits a book's figures to absurd sizes, recomputing the expected payouts and closing balance can overflow instead of reporting a problem. The check should then name the file and the error as a finding and carry on with the remaining checks. Separately, the section name, the six total keys and the three counter names, and the way a month is read from a cash-book file name, are spelled out by hand in several places. They should live with the cash book itself so the checks cannot drift from what it writes.

Today `TVennlok::Pruefen` walks every file matching `A_Kassendaten*.ven`. It cuts the month out with `datei.mid(13, datei.size() - 13 - 4)` and skips the file unless `MonatGueltig` accepts the result. For each book it compares the summed entries against the stored totals under the section "Kasse". The expected payouts are `s.betrag[E::Auszahlung] + s.betrag[E::Austritt] + kasse.HonorareGesamt()`. When a previous-month sum exists, the expected closing balance is built the same way with plain `+` and `-`. It then compares the three month counters. Every key name here is a string literal. `kassePruefen` in another file repeats the same literals as `char` arrays.

The real defect is the arithmetic. Both the stored figures and the entry sums come from files a user can edit. A large enough value makes the plain Money additions overflow, so the check either produces garbage or fails in a way that is not a finding. I want these sums done through `GeldPlus`, which probably raises a `VennlokFehler` when a result leaves the representable range. I will wrap only the payout and closing-balance part in a try block and turn a caught error into a finding of the form file name, ": ", error text. The comparisons of Einzahlungen, Rechnungen and Eigenanteile involve no arithmetic, so they stay outside that block. The counter checks after it still run, so one absurd figure does not hide other discrepancies in the same book.

The names are the second problem. The literal "Kasse", the six totals (Summe, SummeVormonat, Einzahlungen, Rechnungen, Eigenanteile, Auszahlungen) and the counters (Eingangsbuchungen, Rechnungsbuchungen, Ausgangsbuchungen) are already known to `TKasse`, which writes them. I will expose them from `TKasse` as `Abschnitt`, `Summen` and `Zaehler`. Both `Pruefen` and `kassePruefen` will then read those lists. `Pruefen` indexes into `Summen` by position, so I note the order next to the access. I considered a separate accessor per key, but the list form is what `kassePruefen` wants for its loop, and one ordered list serves both.

The month extraction belongs next to `TKasse::Dateiname`. The magic 13 and 4 only work while the prefix and suffix stay exactly as they are. A `MonatAusDateiname` derives the prefix from `Dateiname(QString())`, checks it and the ".ven" ending explicitly, and then applies `MonatGueltig`. It returns an empty month for anything else. That covers the dated record of a discarded book, which the glob also matches but which must be left alone. `Pruefen` then simply skips files with an empty month. The behaviour for well-formed names should not change. A name that matched the glob but not the exact prefix now reliably yields nothing instead of depending on a fixed offset.

A few edge cases need care. When `SummeVormonat` is the `FehlwertMoney` sentinel, the closing balance is still not checked, exactly as now. If the payout sum overflows, the closing-balance check is skipped along with it because it depends on `ausgaben`. That is fine, since the finding already flags the book. The month used for the counter keys must be the one from the new helper, so that `name + monat` still forms the same key.

Tests should cover three things. First, a book whose payouts and honoraria sum past the Money range yields a finding naming that file, and its counter mismatches are still reported. Second, ordinary books produce the same findings as before. Third, `MonatAusDateiname` returns the month for a normal name and empty for a discarded book's record, a wrong suffix, or an invalid month. Any other call sites that parse cash-book names by hand still need a look.